When a stream such as a backup is truncated in the middle of a stored copy, extracting or skipping that copy currently just stops early. It either leaves a short file or moves on without complaint. Both operations should instead fail with the read error 9217 naming the stream, so that a damaged backup is never treated as sound. Raw and compressed copies both need this.

Right now ExtractFromStream pulls chunks from a TCompressedCopyReader until ReadChunk returns false, counting bytes in `done`. Then it finishes the reporter. SkipInStream runs the same loop and ignores the chunks entirely. If the source ends early, the reader simply stops, and nothing compares what was read with `size`. Restore staging works around this by comparing staging.Size() with size and calling reader.RaiseDamaged(). Skipping has no check at all. I want the check to live at the engine-file level, so every caller gets it. The plan is a small helper in the anonymous namespace that raises TESSIL_READERR through TDataEngine::Instance().RaiseError with `.table` set to the source's FileName() when `done != size`. I call it after the loop in both functions, before reporter.Finish() in extract. SkipInStream now has to count bytes too. With the check in place, the size comparison in TDatabaseRestore::StageFile is redundant, so it goes. The header comments should mention 9217 and 15002.

The test should build a stream with levels 0 and 6 and truncate it by one byte, to half, and to empty. Both skip and extract must then raise. A compressed copy cut inside a chunk may surface as TESSIL_UNCOMPRESS instead, and that should be accepted. In every other case the code must be READERR with the error table equal to the stream's path.